The connection string parser keeps its own copy of case-insensitive comparison, one of several near-identical copies across the project. They do not agree on which characters they fold. Key matching should use one shared ASCII-only comparison, so every component matches names the same way.

Today this file's private equalsIgnoreCase compares lengths, then runs std::tolower on each byte after casting it to unsigned char. That depends on the C locale. Other copies fold only 'A' to 'Z' by hand: the histran sameIgnoringCase and the registry one, while another eventdb one also uses std::tolower. If the process ever runs under a non-"C" locale, this parser could fold bytes above 127 that the histran and registry copies leave alone. One ASCII-only helper in the platform layer removes that gap and the duplication. I am not keeping a local lambda or a second wrapper, because that is exactly the kind of drift being fixed.

In this file I include the shared header and bring in platform::equalsIgnoreCase with a using-declaration inside the anonymous namespace, so existing calls stay as they are. The <cctype> include can probably go too, since isBlank and trim use explicit character checks, but I should confirm nothing else here needs it. Tests should check that key names differing only in ASCII case match and that different lengths never match. They should also check that non-ASCII bytes compare exactly, since that is the one behaviour that may shift.